Reading character data only through data paths is too narrow. Code that already holds a checked UTF-8 file-system path, such as one inside the character's root, cannot read that file directly. Today a read also accepts a directory or another non-regular file, and a save failure cannot be told apart from a read failure. Reads should refuse anything that is not a regular file, and write failures should be reported as their own error.

Right now ReadFileBytes resolves the data path, opens it and reads it. It only uses fstat to reserve space when the target is a regular file, so a directory or device still gets opened and read. I want to split it so the read works on a file-system path taken as it is, with ReadFileBytes resolving the data path and passing the result on. Callers that already hold a path from a root check, probably through something like ExistingDataFile, can then read the file without resolving it again. The read should go through the shared regular-file open so that a non-regular file raises EFileError. The header comments need to say this.

SaveLines writes through WriteFileAtomically, and that now raises EFileWriteError, so its comment has to change to name that error. A test should check three things: a directory passed in raises an error, a plain file reads byte for byte, and a failed save surfaces as EFileWriteError.